When recognition runs against a narrowed language set (Popular or Cyrillic), the result text never says which set was used. A "not recognised" result then reads like a short-text problem. The result should name the chosen set, and when no candidate in it matches, it should say so and suggest trying all languages.

Today ResultLinesText appends FailureReason for every known status, which looks only at BestPercent, TextSize and NGramCount, and it never mentions result.CandidateSet. A status-1 result from a Popular or Cyrillic run gets the same size hint as one from all languages, so the user cannot tell that the set was the limit. I am declaring two helpers in this header, so the header needs the recognize_result include. ResultReason keeps FailureReason for every case except status 1 with a smaller set; in that case it fills SReasonOutsideSet's %1 and %2 with set captions. LanguageSetText builds the menu caption plus its count, so the menu and the result use the same wording. Any set other than 1 and 2 falls back to all languages.

Families (status 3) in a smaller set should keep the size hint. Recognised results should still gain a trailing "Set:" line, which uses the new SLanguageSet key. Tests need to pin status 1 in set 0 keeping its hint and in sets 1 and 2 replacing it, and the shipped-translations key list needs both new keys.